When a VJP rule is called with a literal point, such as 2 where the function takes a float, the point's type and the result's type are left open. They then default on their own, apart from the type the function is actually applied at. The literal point and the result should take the type that the call gives them.

In handle_vjp_rule I elaborate the call with core::elaborator_elaborate_app on the arguments between the first and the last. I take the result type from call.typed and then check the cotangent against it. The point was typed earlier into point_type. When the point is a literal, its type is an open unknown recorded in elab.literal_types. The call types the point again, but nothing links that second typing back to point_type. So literal defaulting later picks something, such as an integer, that disagrees with the float parameter f was applied at.

I don't want to unify unconditionally. If the point already has a concrete type, a mismatch there belongs to the normal call checking. So I zonk point_type through elab.subst. Only when it is still an Unknown and its id is a literal id do I unify it with call.arg_types.back(). I also guard that arg_types has the same size as call_args, so back() really is the point's type. This needs the unify header. A test should pin down that a literal integer point for a float-taking f yields float point and result types, and that a non-literal point behaves as before.